Today the server plays an alarm once and nothing more. The sound does not repeat while an alarm stays unacknowledged. The operator has no way to silence it for a while without acknowledging. An alarm left open for too long is never escalated. The operator should be able to set who is on duty, how often the sound repeats, how long a mute lasts, and when escalation starts. "Выключить звук" should silence the sound for the mute time, or until a new alarm comes, and should acknowledge nothing. Without this, alarms are easy to miss on a busy console.

The server core today owns the point, alarm and event list models, the event pipeline, the GPRS link, and two timers: a minute timer and a modem timer that fires every kModemTimerMs of 5000 ms. Nothing in it keeps track of how long an alarm has been open. Nothing decides when to sound again or when to escalate. The alarm list model only holds what to display, and it probably has no sense of time or repetition. That is why an alarm sounds once and is then silent.

I plan to add the alarm book, sound and escalation objects as members of CServerCore, next to the models. I will drive them from their own alarm timer ticking every kAlarmTimerMs of 1000 ms. Reusing the minute timer is too coarse for sound repetition, and tying this to the modem timer would mix two unrelated concerns. Settings come in through ApplyAlarmSettings with a T_ALARM_SETTINGS covering operator, repetition, mute time and escalation. OnAlarmTimer repeats the sound when due and escalates alarms left open. MuteAlarmSound silences the sound without touching acknowledgement. I expose accessors for the book, sound, escalation and timer so the UI and tests can reach them, the same way the existing models and timers are exposed.

Member order matters. I declare the alarm book before the pipeline, so it exists if the pipeline feeds it during construction. The sound, escalation and timer are declared after the modem, so they are destroyed first at shutdown. The .cpp still has to construct these members, connect the timer to OnAlarmTimer, and start it. It probably also has to stop the timer during shutdown, next to the existing shutDown_ flag. The pipeline or alarm model must notify the book about new alarms and acknowledgements.

Tests should pin down the following:
- The sound repeats at the configured interval while an alarm is open.
- Muting silences the sound for the mute time, and a new alarm ends the mute early.
- Muting leaves the alarm unacknowledged.
- Escalation fires only after the configured delay.
- Acknowledging stops both the repetition and the escalation.